In the codec graph, the connection a node actually takes its sound from should be drawn in bold. Today only entries the dump marks as selected are bold. A pin or converter with a single source never gets one, even though that is plainly the source in use. A boot loader's dump carries no selection marks at all.

The opposite mistakes should also be avoided:
- a selection on a pin used as an input,
- one input of a mixer that sums several,
- the widget list of a power widget or volume knob.

None of these is a path sound flows along, so none should be bold.

Today the drawing probably bolds a connection only when the node's `selected` index points at it. The existing test says so directly. It expects three bold edges for 0x14, 0x15 and 0x22, and its comment notes that 0x1e's single entry is not marked. That rule only works when the dump marks a selection with a star, and that happens only for lists with more than one entry. The reader now also accepts the boot loader's dump, whose connection lists have no selected entry. From such a file nothing would be drawn bold, so the graph would not show the sound path at all.

The real question is which connection a node takes its sound from. I want one small rule, `connectionInUse(node)`, next to `nodeStyle` in NodeStyle, returning an optional index into `connections`.
- An explicit selection wins.
- Otherwise a list of exactly one entry means that entry, at index 0.
- Anything else means none.

I am not burying this inside the Graphviz code because it is a fact about the node, not about the picture. It can be tested on its own, and the window or other views can ask the same question.

A few kinds of node need to be excluded before that rule applies. For a power widget or a volume knob, the connection list names the widgets it controls, not a sound source. So even a single entry there must not count. A pin complex whose direction is not output takes sound in from the jack, not from its list. A select value left on such a pin says nothing about the path, so I return none even when `selected` is set. A mixer with several inputs sums all of them, so no single one is in use. A converter with an empty list has nothing to point at.

The drawing then marks bold the edge from `connections[*inUse]` into the node, instead of reading `selected` directly. With the handmade codec, the single-entry nodes 0x1e and 0x08 now count, so the bold total becomes five. The first test also has to follow the drawing's new result shape. It reads the bytes from the returned picture and checks that no simplification was applied. I need to look at whether any other caller of `drawCodecGraph` or reader of `selected` assumes the old rule.

The test should pin the rule down case by case in a table:
- 0x14 with "0x0c* 0x0d" gives 0.
- 0x15 with "0x0c 0x0d*" gives 1.
- 0x1e and 0x08, each with a single entry, give 0.
- The selector 0x22 gives 0.
- The two-input mixer 0x0b gives none.
- The unconnected converter 0x02 gives none.

It should also cover cases built by hand:
- the mic pin 0x18 given a list of 0x0c and 0x0d with a selection of 1, which must give none;
- the output pin 0x14 cut to a single unselected entry, which must give 0;
- a power widget and a volume knob, each listing one widget, which must give none.

Finally, the test should draw the codec with the modified mic swapped in and confirm that the bold count stays at five. That proves the input pin's selection never reaches the picture.